The benchmark's check that TLS changes the daily report's ratio by at most 0.1 cannot be trusted. It compares two whole daily runs, one over TLS and one plain, against the same pure-ftpd server. Each of those runs spends most of its time on database reads, and those reads scatter by more than TLS costs, so the verdict moves from run to run. I want the bench-case tool to be able to time just the upload of one daily report document, so that the TLS cost of a daily run can be measured apart from the database noise.

Today the bench-case program accepts the jobs daily, monthly, closed-days, export, mark-batch, mark-per-row, uploads and stock-lists. For any of them it starts the CPU clock and the steady clock, runs the job and reports the time taken. The benchmark driver gets the TLS figure from pairedRatioChange over daily-tls and daily-tls-plain, which are whole daily runs. Because their database reads vary more than the TLS handshake and transfer cost, that difference can't tell whether TLS stays within the 0.1 budget.

I'll add a job called daily-upload. Before the timer starts, it calls runDailyReport(app), just as the daily job does. That untimed run also warms the FTP and TLS libraries, the same way the agent's first report of the day does. If app.dailyReportsSent is not 1 afterwards, it prints an error and returns 1, because there is nothing valid to time. Inside the timed section it calls uploadReport(nullptr, app.folders.uploadLocalPath, app.folders.uploadFileName, app.company) and sets done when that returns 1. I considered reusing the uploads loop, but it repeats uploads to look for rare stalls, and here I want one daily document uploaded once per run. Timing the whole report and subtracting would bring back the very scatter I'm trying to remove.

This job needs to appear in the usage string, the header comment and the accepted-job check. The driver then adds plain and TLS cases for daily-upload, both against the same pure-ftpd. It sets perRound to 10 for those cases and skips them when recording statements, since the upload sends no SQL worth scripting. It sets floor to false on them. It then computes the TLS change as the difference between the median upload times, divided by the median daily floor. It keeps the whole-run figure only as a printed reference.

A test should pin down a few things. The new job name has to be accepted. It must fail with a nonzero exit when the preliminary report was not sent. The timed part must contain only the upload and never the report build. I'd also want to confirm that uploadReport really treats a return value of 1 as success, and that a nullptr first argument is acceptable there.